A count in a device's appSetting that is a scalar but not a plain whole number (for example "many" or 1e20) stops that unit from being polled. It should instead read the count the way a stored configuration does, and log the value it took.

Today read_composition rejects any count that is not a whole number and prints it with ", the unit is not polled". So "many" and 1e+20 disable the unit, just as -1 or an array does. Stored configurations probably take the leading whole number of a value's text. I want any scalar to give that number: "many" becomes 0, 1e+20 (text "1e+20") becomes 1. Each such value gets a line ending ", taken as N".

Non-scalars like [1] stay unusable, now reported as "count is not a number". Negative or oversized values such as -1 and "99999999999999999999" still count as out of range and stop the unit. I would rather read these values leniently than reject them strictly, because rejecting them makes a valid stored setup go dark.

The end-to-end test should still show data_id 7 unpolled, because of ups:-1, ac:[1] and pdu_type_3:"99999999999999999999". It should also check the exact new lines for pdu_type_1 and pdu_type_2.